When the status bar icon is clicked, the burrito popup opens at the mouse pointer instead of at the icon. The popup is centred on the pointer's x position and rests at the pointer's y. It is then pulled into the visible frame of whatever screen the pointer is on. On setups where the bar sits at the bottom or side of the screen, or where the icon is on a different screen from the pointer, the popup can land somewhere unrelated to the button. It can also cover the bar. The popup should open next to the button, on the far side from the bar, clear of the bar, and inside the visible area of the button's screen. The bar icon should also be drawn as a template symbol in the bar's own foreground colour, like the system icons.

Today `orderABurrito` builds the panel and sets its origin to the pointer, shifted left by half of `Static::MenuBarPopupWidth`. After `orderFront`, it looks up the visible frame of the screen under the pointer using `visibleFrameAt` and clamps the panel's frame into it. The popup therefore knows nothing about where the status item actually is. It follows the pointer, and a bar at the bottom or on a side goes unnoticed. That is the cause. The status item has never told the app where its button or its bar is.

The platform layer is gaining `buttonFrame()` and `barFrame()` on `StatusItem`. Both are optional, both are in global points with y up, and both route through the owning `StatusBar`'s virtual hooks, which return nothing by default. I'll use those. First I'll find the screen that holds the button's centre. If no screen contains it, I'll fall back to the nearest screen by squared distance, because a button frame reported just off an edge should still map to a sensible screen. `visibleFrameAt` only answers for a point that is inside a screen, and otherwise it falls back to the main screen, which is the wrong screen for a button just off an edge. That is why I'm writing a separate nearest-screen helper instead of reusing it.

With the screen known, I'll hand the actual placement to `popup_placement.h`. `barSideOf` decides which edge the bar sits on from the button, the bar and the screen frame. `popupFrameAtButton` places the panel's current size away from that side, inside the screen's visible frame, with the pointer-based point as a hint. When the button's centre lies inside the bar frame, I'll pass the bar rect as the anchor so that the popup clears the whole bar and not just the icon. Otherwise I'll pass the button rect. I'll call `setFrame` with display set to true before `orderFront`. The old clamping stays, but only for the path where no screen is known, so that a platform without these hooks behaves exactly as it does now.

The edge cases matter. There may be no status item. The button frame may be absent while the bar isn't showing the item. The `StatusBar` may already be gone, which is why the item holds a `weak_ptr` link to it. The bar frame may be absent while the button frame is present, so `inBar` must tolerate a null bar. Any of the first three should drop back to the pointer behaviour. The button may also sit between monitors. Separately, setting `imageIsTemplate` on the button lets the bar tint the icon. Each backend has to honour that flag and implement the two frame hooks, and each backend still needs a look.

Tests should cover the helpers in `popup_placement` on their own. With a bar at the top, bottom, left and right, the popup should land on the far side of the bar, never overlap it, and stay within the visible frame. A popup larger than the area needs a test too. For `screenHolding`, a rect centred off-screen should pick the nearest screen. One more test should confirm that the pointer fallback still clamps when the bar reports no frames.